The benchmarks that fill a vault with notes before timing the daemon reach into HeadlessNotesSync for its note sync and mailbox. They call writer->noteSync().publish(writer->engine(), …) for every note. HeadlessNotesSync should not have to expose noteSync() and mailbox() just so benchmarks can seed data. Those accessors leak its internals. I want the benchmarks to seed their vaults through the sync engine alone. They should produce the same notes, in the same thousand-note batches, with the same made-from hashes for edited histories. The accessors can then be dropped from HeadlessNotesSync's public interface.

Three benchmark fillers use the same path to publish: BM_DaemonHoldingNotes, BM_DaemonHoldingLongHistory, and DaemonsHolding in the other benchmark file. Each opens a HeadlessNotesSync writer over the vault directory. For each note it calls writer->noteSync().publish(writer->engine(), path, text, madeFrom). The calls are grouped between deferOwnChanges and commitOwnChanges in blocks of up to a thousand. The only reason HeadlessNotesSync exposes noteSync() and mailbox() is this kind of outside use. That couples the benchmarks to how the headless client is put together inside.

Rather than keep the accessors or write a fresh publish loop in each benchmark, I'll add a small shared helper, NotePublisher, in bench/note_publisher.h. It is built from a SyncEngine reference and offers publish(path, text, madeFrom) with the same argument shape as before. Each benchmark then builds one publisher from writer->engine() right after opening the writer. The per-note call shrinks, and the defer/commit batching around it stays exactly where it is. One helper keeps the three fillers consistent. It also means the engine-level publishing logic lives in one benchmark-only place instead of in HeadlessNotesSync's public surface. After that, noteSync() and mailbox() can be removed from HeadlessNotesSync. I should grep for any remaining callers outside the benchmarks before deleting them.

The edge case that matters is the long-history benchmark. It passes madeFrom for each note, then updates it to the hex SHA-256 of the new text. The helper must pass madeFrom through unchanged so each version still chains onto the last. The empty string must keep meaning "new note" for the first-version fillers. The helper publishes through the engine, so it should also work inside a deferOwnChanges window and not force its own commit. Otherwise the batching, which the comments say keeps large fills to seconds, would be lost.

For verification, the benchmarks should build and fill vaults of the same size as before. A check that is worth adding: publish a note, then publish an edit whose madeFrom is the first text's hash, and confirm the engine records one note with a linear history rather than a conflict. Publishing under deferred changes should also become visible only after commitOwnChanges.